The window remembers its place, its maximized state and the width of extra columns between runs, but not how the user has divided it. If someone drags the divider between the left side and the grid, or the one between the folder list and the file list, the next start brings back the default split. The split the user chose should survive a restart, the same way the window's place does.

Today extraSettingsText writes a Window group and a Columns group into the ini text, and readExtraSettings reads them back. Each number goes through intValue with bounds, so a bad entry is dropped and the default stays. The split of the panes is never written or read. I am adding a Panes group to ExtraSettings, filled from the window's splitters. It stores a left width, plus a folders/files pair for the vertical split. Writing and reading use the same checks as the existing groups, and the range is 1 to MaxCoordinate. A zero means "not set". Then an untouched install writes no Panes group at all, and an empty or broken value falls back to the layout as described.

The folders and files sizes only mean something together, as the two sides of one splitter. So I write them only when both are positive, and on reading I accept them only when both are present and in range. Otherwise I keep the left value alone. The window code still needs to feed these values from the splitter sizes on exit and apply them on load. The existing layout tests also need a look now that the controls live inside splitters, since a raw geometry lookup may no longer give the place within the form. A test should drag each handle, exit with the settings saved, and check that readExtraSettings returns the dragged sizes and that a new window restores them.